The main menu is always in English, even when the player runs the game in another language and a translation catalogue is available. The menu labels should follow the player's language like the dialogs and messages do. The keyboard shortcuts shown beside the labels should stay exactly as the accelerator table defines them. If the language changes while the program runs, the menu should follow. A way to get the untranslated English menu is still needed, because that is what the catalogues are built from.

Right now MainMenu() just returns the constexpr kMainMenu, so every label comes out in English. Translation has to happen at run time through Translate, keyed by MenuItemContext for items and MenuPopupContext for popups. The dialog templates and texts need the same treatment. The catch is ownership: MenuItem and MenuPopup hold pointers and spans, while Translate hands back strings. The translated copies have to live somewhere stable, because the window probably keeps pointers into the menu for as long as it is shown. I'll keep function-local statics and rebuild them only when CatalogueGeneration() changes. Between language switches, every pointer stays valid. The item texts go in a std::deque, since emplace_back on a deque never moves the strings already in it. The c_str() pointers I hand out therefore hold up while I fill it. The per-popup item vectors are fully built before any span refers to them.

Each item is split into its label and its shortcut. Only the label is translated, then, when the item has a shortcut, a tab and the original shortcut are added back. Separators are copied unchanged. The English menu stays reachable as SourceMainMenu(), with a header comment saying it is the catalogue source, and the extraction tooling probably needs to switch to it. Tests should check three things. Under a catalogue, labels are translated and shortcuts are unchanged. Calling MainMenu() twice within one generation returns the same bar and pointers. A generation change produces fresh text.